The four HLL entry points that read a call argument by line and argument index (GetArgInt, GetArgFloat, GetArgBool and GetArgString) each repeat the same steps: call the engine getter, write the result to the caller's out argument only if the read worked, and return that success flag. Only the value type and the way it is written differ. Any fix to this contract has to be made four times, and the copies can drift apart. I want one shared path for all four with the script-visible behaviour unchanged.

Each of the four functions runs inside WithEngine with &False as the fallback. It declares a default value of its own type and fetches the destination from ArgAt(args, 0): GetRefIntPtr for int and bool, GetRefFloatPtr for float, GetStringPage for string. It then calls the matching CADVEngine getter with Int(args, 1) and Int(args, 2), writes the value only when the call succeeded and the destination is non-null, and returns ConstructBool of the result. Bool is stored as 1 or 0 through the int pointer, and string goes through IString::Set with c_str(). These are the only real differences.

I will factor out a template that takes the value type, a pointer to the const engine getter and a small store callable. The template owns the default-constructed value, the getter call, the success check and the return. The store callable receives the out argument as a const qeb43vm::CHLLArg& and decides how to write the value. I prefer this to a switch on a kind tag because each getter already has its own signature and each write needs its own pointer type, and the compiler checks both. The type-specific logic stays at each call site.

One small ordering change follows from this. Today the destination pointer is fetched before the engine call. In the new shape it is fetched inside the store callable, so only after a successful read. The getters should not depend on that order, but the write conditions stay the same: nothing is written on failure, and a null destination is skipped. The member pointer type requires each getter to be a const member taking (int32_t, int32_t, T&) and returning bool. I still need to check that GetArgInt, GetArgFloat, GetArgBool and GetArgString match that exactly. If one is not const, or takes a different reference type, it will fail to compile and need adjusting. I also need to check that ArgAt returns something that binds to a const CHLLArg&, and that GetRefIntPtr, GetRefFloatPtr and GetStringPage can be called on a const argument.

Edge cases to keep: with no engine, every function still returns false through WithEngine. Bool must still store exactly 1 or 0 into an int slot and not write a raw bool. The string path must still copy into the IString page, so the lambda takes the string by const reference.

Tests should cover each of the four types. On a successful read, the out argument receives the value and the function returns true. On a failed read, it returns false and leaves a pre-set out value unchanged. Bool must come back as 1 and 0. A missing or wrong-kind reference must not crash. With no engine, all four must return false.